String resource IDs for program text are spread across the codebase. They sit as class-scoped constants and file-local constexpr values, and some of them repeat the same numbers. I want one shared header that every caller and test uses, so an ID can't drift out of sync between the production code and the tests that check displayed text.

Right now this mask-find test checks the last log row's status against ProgramText(ScanLog::kProcessCompletedId). That ties the test to ScanLog holding the ID as a class member. The same pattern shows up in other places. The scan-info tests reach into CMainFrame::kScanWordId and kSavePromptId. File mask dialog constants are defined locally, and kImageFileGroupId is a magic 61633 inside the drive tree. With the IDs gathered into a shared string_ids header, the ID moves out of ScanLog. So the test has to include "resources/string_ids.h" and use the unqualified kProcessCompletedId.

I could keep the class-qualified alias and forward it, but then there would be two names for one ID. The point is a single source of truth, so I'll update callers directly rather than alias. The assertion itself stays the same: the status text must equal the program text for "process completed". That is exactly what the test should keep pinning after the move. The other users of ScanLog::kProcessCompletedId still need a look so none is left unqualified-but-missing.